The fs plugin's `exists` command does not yet handle two awkward paths clearly. A path that continues below a regular file, such as a font file followed by another component, should simply report that nothing exists there. A loop of symbolic links inside the allowed scope should come back as a resolution error naming the path and the OS reason. The same loop outside the scope should still be refused as a forbidden path, so callers learn nothing about it.

Today `ExistsAdmitsOnlyCanonicalPathsInsideTheScope` checks plain files, links that stay inside, missing files and missing folders (false), and paths outside or escaping through `..` (forbidden). Two cases are not covered. The first is a path below a regular file, such as "fonts/a.ttf/under_a_file". Resolving it probably fails with a not-a-directory error instead of the not-found error that the missing-file cases already turn into false, so `exists` may raise an error where the caller only wants false. That failure is as certain an answer as not-found, so I want the resolver to treat it the same way and return false. The second is a loop of links. Inside the scope the caller is allowed to see the path, so reporting "failed to resolve <path>: Too many levels of symbolic links (os error 40)" is the honest answer. Outside the scope the scope check must come first, so the reply is "forbidden path: <path>", exactly as for "outside/missing", and nothing leaks about what is there.

In the test I create "loop" in the font folder as a link to itself, and a second self-link under "outside" using an absolute target, then pin both messages exactly. The "under_a_file" row goes into the existing table with an expected false. The fixture comment still describes a "macOS-style sibling", so I am rewording it to say plainly that there is a Library/Fonts folder. The resolver itself, in another file, needs the matching change.